The command-line tool has no way to reach the user's own lists and notes, which the program keeps in a personal database beside the user's settings. Users want the list and note commands available from the command line, in builds that include those lists. They also want a `--mine` option that points at a different file.

Right now main builds the CLI11 app, reads options such as --lang and --server into GlobalOptions, and resolves the program folder in the parse_complete_callback. The commands from RegisterSearchCommands through RegisterTradeRegisterCommands are then registered. Nothing tells the commands where the user's own lists live, and there are no commands that work on them. GlobalOptions is gaining a `mine` path for this. My job here is to fill that path and register RegisterMineCommands, only when DORVANTA_HAVE_MINE is defined.

I read --mine through add_option_function<std::string> and convert it with PathFromUtf8, not by binding straight to a path. That keeps non-ASCII file names intact on every platform. I set globals.mine inside the parse-complete callback. At that point the whole command line has been read, and it matches how the program folder is decided. An explicit --mine wins. Otherwise MineDatabaseFile() supplies the default, and that function can itself return empty when the system names no settings place. Commands then have to treat an empty path as "no place for lists." A test should check three things: --mine overrides the default, a UTF-8 path round-trips, and when the option is absent the path comes from MineDatabaseFile(). In a build without DORVANTA_HAVE_MINE, the option should still parse and no list or note commands should appear.